When another program, such as a video-call app, holds the camera, the preview shows a "camera busy" problem and keeps retrying. Once that program lets go and the camera starts streaming, the problem message and the recovering state stay up until the next health-check tick, although frames are already coming in. The picture should show, and the problem should clear, as soon as the first frames arrive, so the preview does not look stuck for a moment after the camera is free.

Right now `checkHealth` runs on each watchdog tick. It compares `analyzer_.frameCount()` with `lastFrameCount_`. When the count has moved, it records progress, resets `sessionRestarts_`, and clears both recovering and the problem. When the count has not moved, it calls `recover()` if there is no `lastProgress_` or the stall has gone past `kStallAfter`. `onRuntimeError` resets `lastProgress_`, so a busy-camera error is retried on the next tick. Only the tick looks at the frame count, though. The stats callback, which already runs on the controller thread through `self.post`, only stores the stats and emits `statsChanged`. So a camera that was just freed keeps its problem until the following tick, even though frames have already come in.

I'll move the "frames arrived" part into its own `noteFrames()`, which returns true when the count changed. `checkHealth` calls it first and only considers recovery when it returns false. The stats callback also calls it, but only while there are clients, as `checkHealth` does. That way an idle controller does not set or clear problems. The alternative would be to set the problem state directly from the stats handler, but that would repeat the bookkeeping, and `lastFrameCount_`/`lastProgress_` could drift apart from what the tick sees. Calling `noteFrames()` from the stats callback also updates `lastFrameCount_`, so on the following tick the count looks unchanged. Since `lastProgress_` was just refreshed, that tick should only treat it as a stall once `kStallAfter` has passed. I'll also declare `noteFrames()` in the header and widen the comment in `onRuntimeError`. The test should send busy errors over three ticks, expect restarts at 1, 2 and 3, then feed frames and process events without a tick. After that, both `problem()` and `recovering()` should be clear.